The contest-wide judging routines (listing logs, counting stations without a log, checking one log or all logs, the QSO viewer test, sorting by score) read the current folder, file mask, absent-station settings, script set and message sink from process-wide globals. Every caller, the command-line tool and the tests included, has to set up and then tear down that shared state. Nothing can be judged with its own settings, and a test that forgets a reset leaks into the next one. Judging should work from settings and scripts handed to it by the caller, with no hidden global state.

Today `RebuildLogList` calls `contest.ListLogs()`, clears `NoFileCalls`, counts absent stations when `Vars().NoFileIncludeResults` is set, and then selects and loads an initial log. `LoadSelectedLog` loads the log, clears `Vars().LogEdited` and, if `AutoCalcQSO` is on, runs `CheckAllRecords`. That function resets `Scripts()` failures, reports a missing call sign through the global message sink, and builds its `TZelkCheckRun` from `Vars().CurrentFolder`. `CheckAllFiles` works the same way. Folder, settings, scripts and messages all come from singletons, so `ContestFixture` has to call `ResetVars`, `SetScriptFolder`, `ResetScripts` and `SetMessages` and undo them in its destructor.

I want the judging layer to take what it needs as parameters. The check functions (`CheckAllRecords`, `CheckAllFiles`, `RecalcAndSortByScore`, `TestQSO`) get a judging context that carries the script set and message sink. `CountNoFileMentions` gets the judging settings (file mask, minimum mention count, include flag). The run takes its folder from the contest itself through `contest.Folder()`, remembered when the logs were listed, not from a global. Listing becomes one routine that takes a folder and settings, lists with the mask, clears `NoFileCalls`, and counts absentees only when the include flag is on and there are logs. Selecting and loading a log, `LogEdited` and auto-calculation are window concerns, so they leave the judging core. The command line loads the selected log itself and builds a per-run object from the folder and options.

I could keep the globals and add overloads, but then two paths would drift and the tests would still touch shared state. Passing the context explicitly costs an extra argument at every call site. In exchange, a test or CLI run owns its settings outright, and scripts can be loaded lazily per fixture.

In this test file, every `Vars().X = ...` becomes a write to the fixture's own `settings`. `contest.ListLogs()` becomes the fixture's `ListLogs()`, which has to honour `settings.CurrentFolder`, because the search test points it at an empty directory and relists. `RebuildLogList` and `LoadSelectedLog` become fixture helpers, probably doing what the window does on rebuild and on selection. Check calls gain `Judging()`, and mention counts gain `settings.Judging()`. The global-vars include goes. The fixture itself becomes a `TestContest` holding `settings` and building `TZelkScript` from the scripts folder and `messages`. `WriteScript` reloads that object instead of resetting globals.

Some edge cases need to survive the move. When the include flag is switched off and the list is rebuilt, `NoFileCalls` must come back empty, so the credit is withdrawn at once. That still holds because listing always clears the calls first. With `NoFileMinMentionCount` at 0, both mentioned calls are still listed. The threshold belongs to the settings passed in, so changing it between calls in one test must take effect without any reset. Conditional credit still needs the include flag even when `NoFileCalls` is filled by hand. The broken-script message must appear once per run and again on the next run, which now depends on `judging.Scripts.ResetFailed()` and the fixture's message sink.

The tests should keep pinning the same behaviour under the new signatures: mention counts per threshold and in alphabetical order; portable and empty calls; a progress step for every listed log, even one deleted after listing; cancellation between logs with earlier rows still scored; scores per row for many logs; and identical script queries for cached and plain runs. The viewer's chosen candidate and minutes should stay the same, along with missing-owner reporting. If any of these moves, the refactor changed behaviour rather than just wiring.